A form window loaded by the runtime has no entry among the process's win32-style windows. Programs that query its handle, send it messages such as WM_GETICON, or check IsWindow get nothing back. Each loaded form window should be registered there while it is open, carry the program's icon as its small icon, follow the form's size, and disappear once the form unloads.

Today FormWindow builds the Qt widget, its controls and the release watcher, and nothing else. Nothing in the win32 emulation layer knows the form exists, so a handle lookup returns zero and icon queries fail. I want the constructor to create a registered window under a fixed class name, which I keep as a public constant on the class. The description carries no icon, so I set the program icon as the small one. The destructor then destroys that handle after the controls and watcher are cleared. The registered rect should track the form's client size. A private client_rect() helper derived from the widget's width and height keeps the constructor and the PROP_WIDTH and PROP_HEIGHT setters consistent.

A form may still be loaded at process exit. If the runtime state is a function-local static, its destructor can run after the registries and the Qt application it depends on are already gone. I make that state a leaked heap object so it lives until the process ends. A test should check that a loaded form has a nonzero handle and that IsWindow is true for it. It should also check that WM_GETICON with ICON_SMALL returns a non-null image, and that after unload both IsWindow and the handle lookup return zero.